Two copies of the ffmpeg decode check have drifted apart. The camera system test keeps its own helpers to spot ffmpeg and decode a recorded file, and the uplink bench has a different one that only counts error lines. When the camera test fails, it shows just the raw ffmpeg text. I want one shared check for both, and a failure message that states plainly what went wrong.

Right now the camera system test defines HaveFfmpeg and a DecodeErrors function inline. DecodeErrors runs `ffmpeg -nostdin -v error` through popen and caps the captured output at about 8 KB. If ffmpeg exits non-zero with no output, it puts the exit status in as text. The test then does EXPECT_EQ(DecodeErrors(path), ""). The uplink bench has its own int-returning DecodeErrors that pipes through `grep -c .`. So the two disagree on both flags and meaning. I'm moving detection and decoding into a shared support/Ffmpeg.h, which the bench also includes. The test will call CheckDecode and assert check.Clean(). On failure it prints the path, check.Summary(), and the full check.text. That keeps the raw output but puts a readable one-line verdict first.

Before the header's details are settled they need a look. It should keep -nostdin, the output cap, and treating a non-zero exit with no text as not clean. Otherwise a crashed ffmpeg would pass. The skip path when ffmpeg is missing stays the same in the test. The bench instead refuses to run without ffmpeg. A test of the helper should pin that a clean file passes, that a truncated file fails with a non-empty summary, and that a failed exit is never reported as clean.